When a pupil writes carries on the addition board, those carries are not recorded in the session file, and a recorded session replays without them. That means a teacher replaying a session cannot see how the child handled carries, and a session recorded with carry cells is not told apart from one recorded without them. The wanted outcome is that carries written during an addition are recorded and replayed in the same cells, including a carry that was taken back. Whether the carry cells were shown should follow the recording, not the current setting. Older session files must still replay exactly as before.

The addition board can now show carry cells, and a carry dropped there goes through retenue_dropped, which writes a record with Action 2, the cell index as position and the digit as value. The posed record (Action 3) carries in its Valeur whether the cells were shown, 1 or 0. The board decides m_casesRetenues from Parametres::casesRetenues() for a new operation. For one read back from the recorder it uses the posed record's Valeur instead. This test file covers the recorder and its replay, but it has no case for any of this yet, so I am adding two slots to TestFrmMagneto.

The first test records a real session. I turn the carry-cell parameter on, switch recording on, and fix the random draws so the operation starts with 478. With the draws (478 + 0.5)/999 and (385 + 0.5)/999 alternating, 478 is checked as the first operand. Then I drop, in order, a carry of 1 in cell 1, a 3 in result cell 10, a carry of 2 in cell 2, a "C" in that same carry cell, and a 6 in result cell 9. The "C" matters because it clears the cell. Its tag is not a number, so I expect the recorded Valeur to be 0, which is presumably what Val gives for it. The board is a scoped local, so the file is closed before I read it.

I then read Magneto.mag raw, expecting exactly six records of EnregMagneto::Taille bytes each. The first must be Action 3 with Valeur 1. The next five must match action, position and value triples in order, and each must carry 478 as operand 0. This pins down the format that the error profile depends on. That reader treats Action 2 as neither an answer nor unreadable. I only rely on this file's records, not on the reader's internals.

Replay is the interesting edge. I switch the parameter off before projecting the session, so that if the board consulted the setting the carry cells would be hidden. It must use the posed record instead, so cells 1 and 2 have to be enabled and empty, showing image Petit + 10, at the start. I click lecture twice to get past the posed record and reach the first carry. After each later step I check the matching cell image. That is Petit + 1 in carry 1, Petit + 3 in result 10, Petit + 2 in carry 2, and back to Petit + 10 after the clear. NbErreur must stay 0, because carries are never judged.

The second test guards backward compatibility. I project a hand-built old file with poseAddition(0, 345, 278), whose Valeur I take to be 0 as in files written before carry cells existed. It has two answer records and no carry records. I leave the parameter on. All 11 carry cells must be disabled, because the recording says none were shown. The answers 6 in cell 8 and 2 in cell 9 must still land as before. This catches any regression where replay would fall back to the live setting.

To build the first test I need frmAddition, EtatArithmetique and Parametres headers included here. I also need frmAddition to expose retenue_dropped, resultat_dropped, retenue(i) and calcul() to the test, which probably means these are public slots or accessors. Those are worth checking when it compiles.